The random road tests never move the mouse pointer. So the hover behaviour of picture boxes that react to mouse movement goes untested, on both the headless user and the real Qt user. A step is wanted that moves the pointer over such a picture, with no button held, so roads cover that behaviour too.

Right now RealRoadUser::Do handles clicks, typing and key steps, but no step moves the pointer. Picture boxes with an onMouseMove handler are only ever clicked. I'll add Act::kMove. The step reader parses "move the pointer over" followed by a target. Picture boxes that have onMouseMove get offered the step. Both users carry it out. On the real side I look up the control with roads::ControlOf and have user.Move take it to the centre of its widget's rect(). I use the widget geometry rather than the picture's own scale, because real input goes through Qt pixels. The headless side works in the surface's scale instead. That file now uses QWidget directly, so it needs its own include.

While I'm in here: the file dialog answer was cancelled through CancelDialog. That queues for the "dialog" kind, but this popup is a file dialog. The User class gains CancelFileDialog, which queues under "file" and presses Escape, and an empty step.text should call it. The road-text test should check that a move step reads back, with its act and its control.